When the LabSetup or CodeList request is refused and diagnostic logging is on, the raw server answer appears in the log before the refusal message. The user should see the server's explanation first, with the raw answer after it as supporting detail.

Right now, in both LabSetupStep and CodeListStep, the answer callback interprets the reply and calls LogRaw(answer) first. Only inside the failure branch does it call Log(a.Message) and then end the step with AfterLabSetup(false) or AfterCodeLists(false). So on a refusal the raw text, such as "EE;Locked", is logged ahead of "Locked". I want the message first. I can't just move LogRaw into the failure branch, because on success it must still run unconditionally. So I log the message on failure before LogRaw, and leave the early return where it is.

LogRaw probably decides for itself whether it writes anything, presumably based on DebugInternet and a "MC;" prefix; I should confirm that. A test with DebugInternet enabled should check the exact order: connecting line, "Locked", then "EE;Locked". For an "MC;" maintenance refusal of LabSetup it should check that only the maintenance message appears and that LAST_DOWNLOAD_LABSETUP is not stored.